Several paths through the sparse SQP solver's top level are untested, and some of them probably misreport. The cases are: a Feasible Exit pass after a major iteration limit; a maximisation with nonlinear rows; a user function that returns MODE = -1 at a trial step the linesearch then recovers from; an objective unbounded through its linear part; and an iteration limit hit while the linear equalities are still being satisfied. Each run should end with the right inform code and the right exit lines on the print unit. In particular, no point that breaks a linear row may be reported feasible.

Today the major loop prints its exit lines except when the end class is a user stop or undefined functions. The evaluator records every negative MODE a routine returns as the run's stop code. So one MODE = -1 at a trial point probably stays in force even after the linesearch restarts and the run goes on to converge. The exit lines would then also be missing in exactly the case where the run did not stop. I want the stop code cleared once the functions are evaluated again at a point where the run continues. The exit lines should be skipped only when the run actually stopped inside the search. A recovered run should then print its "Exit from NP problem" line. Failures at the re-evaluation that starts the search, or at the derivatives of the accepted point, should still return -1.

The second problem is the unbounded case. In min exp(-x) - y subject to -x + y <= 1, the steps grow huge, and rounding in the step times p leaves A x and the slack apart by a large amount. With Feasible Exit on, the feasible-point pass stops at once at that point. Nothing checks the linear rows before the run claims a feasible point. I will add a check after the major stages. For a converged verdict with no nonlinear infeasibility, or for accuracy not achieved, it compares each linear row's slack against A x. The tolerance is the minor feasibility tolerance, relative to the sum of the row's absolute terms, so ordinary rounding never trips it. If a row fails, the end class becomes a linear numerical error. I prefer this to a plain residual test because the objective row can legitimately hold values near 1e16 in this case. Without Feasible Exit the run must still say unbounded. In both cases objv must be below -1e14. That means the reported objective has to include the linear part, so the exit situation should take the full objective rather than fobj alone.

For the tests, I extend objective_with_gaps so that bit 3 of IUSR(1) negates f and g. Maximising the negated problem then has to land on the minimiser. I tighten bu[3] to 0.5 so that the nonlinear row is active; the test checks x1² + x2² = 0.5 and a nonzero multiplier. The maximised run should then give the opposite objective and opposite multipliers entry by entry.

For Feasible Exit, I start from (3, -4) with a major iteration limit of 1. With the option on, the run should print " Itn      5 -- Making the nonlinear rows feasible." and the "Exit from FP problem after     1 major iterations," line. It should then end with "Feasible point found." and code 0, at a point satisfying the linear rows and the circle. With the option off, neither line should appear and the exit text should read "Major Iteration Limit exceeded." The lines are counted exactly, so the spacing matters.

The undefined case uses x⁴ - log x from x = 2. The first trial lands below zero, and IUSR(1) chooses which later calls fail. In the derivative-failure variant I turn off the derivative linesearch, so that accepting a point calls for gradients separately. Every variant must print the restart message exactly once. The recovered run should reach x = sqrt(0.5) with objective 0.5965735903.

Last, a feasible system of 12 equalities in 16 columns, started at zero, should report the iteration limit at limits 1 and 3, not infeasibility. At 1000 it should reach an optimal, linearly feasible point. I still need to look at whether Phase 1A currently maps its limit to infeasible. The new support header has to be included for the print capture.